Sorting a large folder by name in natural order is slow. Every comparison made during the sort runs the full natural comparison on two names again, folding case and scanning digits each time, and the folder listing's sort does exactly that. Natural sorting of many names should cost about as little as a plain byte comparison per pair, give the same order as before, and stay deterministic on every run.

Today sortNaturally already folds each name to lower case only once, but the folder listing's orderBy does not use it. Its byName lambda calls naturalCompare on two item names for every comparison std::sort makes, so the case folding and the digit parsing happen O(n log n) times. My plan is to turn each name once into a byte key whose byte order matches naturalCompare. I will keep those keys in a class, NaturalKeys, that can be built either from a QStringList or from a count plus an accessor. orderBy can then pass its items' names in without copying them into a list, and sortNaturally and naturalOrderOf can move onto the same keys. Each key also stores its first 8 bytes as a big-endian, zero-padded quint64, so most pairs are decided by one integer compare. The full bytes in m_bytes are read only when the heads match. The key refers to its bytes by 32-bit begin and length, which caps the total key bytes, and I should check that the limit is fine.

Since the class keeps QStringViews, the names must outlive the keys. compareKeys receives the indexes, probably so that equal keys can fall back to the names through codePointCompare and ties stay deterministic. Tests need to show that compare(i, j) has the same sign as naturalCompare for each pair. The cases I want covered are long digit runs, leading zeros, names that differ only in case, names of 8 bytes or fewer where the zero padding matters, and names that are equal, so that the order matches the old one exactly.